Clean out dead state in the Camera Link serial library wrapper and the serial device. The loader looks up clFlushPort but never calls it. The device keeps a hung-up flag nobody reads. HasEntryPoints also seems unused. Drop these so the code shows only what is really used.

Right now ClSerialLibrary::Load resolves clFlushPort into flush_ alongside the four calls we actually make. It then silences the unused-member warning with a void cast. The flag has no effect on whether a library is accepted, because the refusal check only tests init, read, write and close. HasEntryPoints just reports whether init_ is set, and I believe nothing calls it, though I should grep to be sure. In SerialDevice, hungUp_ is set on write errors, on POLLERR/POLLHUP/POLLNVAL, and on failed reads, and it is cleared in Open and Close. Every one of those error paths also ORs kCeIoe into pendingFlags_, and that is what TakeErrorFlags reports. So HungUp() duplicates information callers already get.

I'm removing the typedef, member, lookup, accessor and flag outright instead of wiring flush in. Nothing asks for flushing, and adding a behaviour isn't the goal. I need to check that no caller uses HungUp() or HasEntryPoints() before deleting them. For tests, pin down that a library missing clFlushPort still loads. Also check that I/O errors and hang-ups still surface as kCeIoe through TakeErrorFlags.